The seeded session soak never exercises profile switches that come from outside the window, such as D-Bus clients or automatic switching. Those switches must never ask the user anything. When nothing is pending, the window has to follow the keyboard to the new profile. When edits are pending, the edits stay with the profile they were made in.

The soak's consistency check is also too strict now. It reports a violation whenever the key view shows a profile other than the active one, even when edits are deliberately kept there and the window title says so. It should still fail when a reload with nothing kept leaves the view on the wrong profile.

Today the soak picks a step kind from a random range. The outside-profile step covers 85 up to 92, and nothing sends a profile switch through the session the way a remote client would. After each step, `check` compares `activeProfileCache` with the keyboard's settings block. It also flags any case where `mirror.currentProfile` differs from the known active profile. That second rule no longer matches the intended behaviour. When the keyboard moves while edits are pending, the edits stay with their profile, Apply writes them there, and the title carries the `MAIN_EDITING_OTHER_PROFILE` note. So a mismatch is legitimate when the title ends with that note, formatted with shown+1 and known+1. It is a real fault only if a reload ran with nothing modified, because the view should then follow the keyboard.

To tell these cases apart, `check` needs to know whether a reload just happened, so I give it a `reloaded` argument. The start of a sequence passes true, the check after a replug passes true, and the outside-profile step passes true. Every other step passes false and relies on the title check. I expect the reload to follow an outside switch because `ProfileManager` now reports an active profile it finds on read. That still needs a look in the session test, which should pin down that the report happens once.

For the new remote-switch step, I take the 89–92 slice from the outside-profile range rather than shrinking other steps, so the overall mix barely moves. Like outside-profile, it makes a key edit first half the time when nothing is modified. It counts as a writing step, so a fault may be armed. The switch goes through `m_window->session()->send` with a `SetActiveProfile` intent and a target from `pick(3)`, not through a window method. That way it really arrives the way D-Bus or the automatic rules send it.

Because the window did not originate the intent, `waitIdle` says nothing about whether the window has rendered the session's report. I queue a no-op onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then wait for it to run. Once it has, anything queued before it has been drawn. If it never runs, the step hangs.

For the remote switch, any question asked is a violation. If nothing was modified beforehand and the keyboard actually holds the target, the mirror's current profile must equal the target. I only compare when the keyboard holds the target, because an armed fault can leave the keyboard elsewhere; the existing switch-target rule does not cover that case, since `switchTarget` stays -1 for the remote switch.

A separate gap affects `wrote`. If "Apply anyway?" (`SNAPSHOT_APPLY_CONFIRM`) was answered no, nothing was written, whichever prompt led there. The exit prompt answered with Apply would otherwise claim a write, so that refusal has to override `wrote` before `check` and `checkNoMix`. I also sort `session/lighting_binding.h` into place, include `lang/texts.h` for `FormatText`, and reflow some long lines. The soak itself is the test here. It must catch a window that ignores a remote switch while nothing is pending, a prompt raised by a remote switch, and a reloaded view stuck on the wrong profile. It must not flag kept edits that the title announces.